Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. One file also has its own helper that writes a string to a file. The copies differ only in whether they take a const char* or a std::string. That is needless duplication. It also invites drift, for example one copy quietly switching to text mode and breaking CRLF comparisons. The tests should use one shared way to read and write whole files, from the test support code, and every assertion should stay the same.

Right now the editor test, the world-start test, the briefing test and the save-sequence test each define a `slurp` in an anonymous namespace. It opens an `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`. The save-sequence test also has a `put` that writes a string through a binary `std::ofstream`. These are identical in behaviour except for the parameter type. Binary mode matters here because assertions like "abc\r\n" and the `crlf(expected)` comparison in the briefing test depend on line endings passing through untouched.

I want these tests to call the shared helpers `read_text_file` and `write_text_file` from `support/temp_dir.h`. The tests already rely on support headers for fixtures, so that header is a natural home. I need to check that the shared helpers exist there, or add them, with the same binary semantics. The reader should accept anything the call sites pass: string literals, including in the world-start test paths like "KORVAN/CFG/ADDON1.BRF". The writer should match `put`. I also need to confirm how a missing file is treated. The old `slurp` returned an empty string when the open failed, and at least one assertion depends on that, the `ASSERT_FALSE(...empty())` on SAMPLE.BRF. So the shared reader should keep returning empty and not throw.

One catch is the name. Despite "text", the shared reader has to stay byte-exact. Converting line endings would silently break every CRLF expectation. I'll leave the anonymous namespaces in place even where they become empty, as in the world-start test, so the surrounding code stays undisturbed. The `<fstream>` includes may no longer be needed in some files, but removing them is optional and I'd rather not risk breaking other uses.

No new test is needed, because the existing assertions are the check. Each test that used `slurp` or `put` should pass unchanged after the switch, including the CRLF briefing outputs, the "old"/"mine" preservation checks after refused or failed writes, and the args.txt capture from the external-editor test.